When a tournament is run, its finished games only end up in the tournament's own folder. They should also go into the results database as they are booked, and a resumed run should use the interrupted run's database. Users need a way to turn this off. A database that cannot be used should be treated like output that cannot be written.

Today TournamentRunner takes a plan, an output stream and the resumed run's finished games. The books, the coordinator and RunTournament know nothing about any store beyond the tournament folder. So RunTournamentCommand cannot get games into the results database while the tournament runs. I want to hand the runner a BookedGameListener pointer, null for --no-db. The books then tell it of each game, resumed or new, before reporting it. If the listener returns an error, the books fail the tournament, just as they do when the files cannot be written. I prefer this to importing the folder after the run ends, because an interrupted run keeps what it has already booked.

The header comment should state that the listener may be null. It should also say that an unusable database gives exit code 2. The MPI coordinator's runner lambda needs the same extra parameter. On resume, --db and --no-db should become changeable. Tests should pin down that resumed games are told with `resumed` set and in order, that --no-db passes null, and that a listener error ends the run with code 2.